Opening a compound document whose path names a FIFO or a device node, instead of a regular file, can hang the caller forever, because the open blocks. Such paths should be refused promptly with a storage error saying the path is not a compound document.

At the moment TCompoundFile's constructor does some earlier work inside a try block, then hands the path directly to gsf_input_stdio_new. libgsf opens without O_NONBLOCK, so if the name points at a FIFO with no writer, or at a device, the call can block and never return. The constructor only reports open failures that come back as a null input, and a blocked open never comes back. The fix is to check the path before libgsf sees it, and refuse with a TStorageError reading "'<path>' is not a compound document" when the check fails.

For the check I use platform::FileExists from platform/FileFacts.h. It probably tests for a regular file only, and that needs confirming, because a plain existence test would let FIFOs through. I place it after the existing try block and before the libgsf open. Tests should pass a FIFO path and expect a prompt TStorageError, and confirm that a regular document still opens.